Each kept token count is currently keyed by one long string per passage. That string repeats the item kind, the file path and the whole frontmatter for every passage, and each lookup copies it into a buffer and hashes all of it. During one selection, every passage of an entry shares that context, so we pay again and again to build, hash and store the same context text. Lookups and memory should scale with what differs between passages, not with the shared part.

Right now `passage_key` writes item kind, file path, a frontmatter presence flag, the frontmatter and every item id into one length-prefixed key. `KeptCountTable` keeps these keys in a flat `counts_` map. `keep_count` then grows the cache by `passage.size() + 96` for each new key, which charges the context bytes again for every passage. I will split the key into two levels: a context made of kind, path and frontmatter, and the items under it. The table becomes a map from context to an inner map keyed by items. `context(name)` returns a pointer to the inner map, which stays valid for the life of the table. `find` then takes that map and the items. `add` returns the bytes it added: 0 if the passage was already there, otherwise the items size plus 96, plus the context size plus 96 if the context is new. `keep_count` grows the cache only by that amount.

On the lookup side, each Skill remembers the last context string and its counts pointer. It looks the context up again only when the context string changes or the last lookup found nothing, since a count kept after that may have created it. The pointer is read outside the table's lock. That is probably fine because `unordered_map` keeps element addresses stable when other elements are inserted, but I should check that nothing erases contexts while the table lives. Tests should cover: a miss that turns into a hit after a count is kept, passages with different items under the same context, a context switch between passages, and byte accounting that charges the context only once.